The helper that formats numbers for messages is copied into several files, and the copies do not agree: some use "%g", others "%.6g". The silent window class is also defined twice, under two names. The copies should become one shared definition of each, so that every message writes numbers the same way and the duplicates stop drifting apart.

In this file, planNight's area keeps its own SilentWindow, a Window whose setTitle, processEvents and showStatus do nothing. It also has a local degrees() that prints a double with "%g", and neverObservedText uses it to show config.minAltitude. The look-ahead code defines an identical NullWindow. The report, the config warnings and the line checker each carry their own "%g" or "%.6g" formatter, under the names number or shortNumber, and the nights planner formats its minimum altitude with "%g" inline. The two formats agree, since "%g" already defaults to six significant digits, so nothing a user sees changes. The waste is the duplication, and the next copy could easily diverge.

I am moving SilentWindow into the Window header, next to the base class, because that header is where a do-nothing window naturally lives. It replaces NullWindow too. shortNumber moves to inputs/text_lines, which already holds message helpers such as quotedForMessage. This file then only needs that include, and it can drop degrees() and its own class. A test should pin the never-in-window text for a minimum altitude such as 4.75 and for a whole number, and check that it matches the text the nights planner produces.